Loading a long user log holds the whole file's XML tree in memory at once. Every day of the log ("LogDay" under "Profile"/"Log") is parsed into the tree first and only read into the data model afterwards. For a years-long log this means a very large tree. The days should be read as the parser reaches them and then dropped from the tree, so the whole file is never held as a tree.

The outcome must not change. Documents that are not well-formed still fail. An error reading a day still surfaces where it did before. Days anywhere else in the document stay in the tree untouched.

Today XmlDocument::Load reads the file into memory and builds the whole tree in one xmlCtxtReadMemory call. The parser context carries a DtdGuard in _private, which refuses external or parameter entities. Once the tree is whole and ParsedWhole accepts it, the document is adopted. Nothing happens per element. Any reader, the user log included, only gets to see the tree after it is complete, so the peak memory is the whole tree.

I want the parser to hand over chosen elements as soon as each is complete. A caller could then read it and say whether to drop it. The natural hook is the SAX endElementNs callback. I will wrap xmlSAX2EndElementNs, and before calling it I will capture ctxt->node, which is the element being closed. I also need the document as it is being built, so I will wrap startDocument to record ctxt->myDoc. Elements handed out as XmlElement need a DocHolder, so I will create a shared holder that points at the in-progress document. After the parse I will null it, because the real ownership goes through Adopt or xmlFreeDoc. Otherwise an element the caller kept could end up freeing the document twice.

Matching works by walking parent pointers against the path's names in reverse. The element above the path's first name must be an element whose parent is the document itself, so the path is relative to any root. Choosing the elements by path keeps the XML layer generic. Deciding whether a match really belongs to the user log stays with the caller's take function. The caller checks for the "root" element with app="velmora" and that it is the first "Profile". It returns false otherwise, and those days stay in the tree. When take returns true, I unlink and free the node.

There are edge cases. If the document declared entities, the tree may hold expanded copies that the parse does not report. So DtdGuard's EntityDecl records declaredEntities, and streaming is then skipped entirely. I also skip when the parser has already disabled SAX or an earlier take has failed. An exception from take is caught, stored as an exception_ptr, and the parser is stopped with xmlStopParser. After the read, the partial document is freed and the exception is rethrown, so it leaves Load. A file that later turns out malformed still fails even after some elements were handed over. I document that in the header rather than hide it. The plain Load simply forwards an empty StreamedElements, and streaming only turns on when the path is non-empty and take is set.

Other pieces have to change with this. XmlNode needs Parent() so the take function can check the ancestors. CUserLog gains a DaysReadAhead keyed by the raw Log element. It reads each day as it is taken and keeps the first error, dropping later days unread. CUserLog::Load then uses the days read ahead for a Log instead of its children, and rethrows the kept error when it reaches that day. CSingleDayDocData builds the StreamedElements and passes the read-ahead through. The call site that loads the file probably needs wiring to use this, and that still needs a look.

A test should pin down several things. Elements must be handed over in file order and whole, with their children present. They must match only at the exact path below the root, so a nested Other/Log/Day is not handed over. Taken elements must be gone from the tree and ones that were declined must remain. An exception from take must propagate out of Load. And a document that declares entities must hand nothing over.